On the feedback screen, once the keyboard is up, the text field and the 提交 (submit) button can end up partly or fully behind the keyboard. This is worse after the user drags the form, and on small screens. Tests have no way to check that a view is wholly visible above the keyboard. Without that, this layout problem can come back unnoticed.

The test fixture can already find views and report toasts. The driver gives a visible rect for a view, which is the part not cut off by the window or a clipping ancestor. Nothing combines that with the keyboard's position, so a feedback test can't state that the input and submit sit fully above it. I'll add a fixture helper. It returns false when the view is missing, has no window, or the keyboard isn't visible. Otherwise it converts the view's bounds to window coordinates and requires two things. The driver's visible rect must cover the whole width and height. The view's max Y must not pass the keyboard frame's origin. Each check allows half a point of tolerance for fractional layout.

Checking the visible rect alone would miss the keyboard, since the keyboard probably isn't a clipping ancestor. Checking only against the keyboard's top would miss cuts made by a scroll view. So I need both. The test should run at 320×480 and 375×667. It should check the input and submit right after focus, and the submit again after a drag down and back up. It should confirm the keyboard is still visible, then submit and check that the sent Content matches the typed text.